The main window's status bar shows only a hint and whether the script is modified. Nothing tells the user which line and column the caret is on, so it is hard to follow compiler messages that name a line, or to check the alignment of code. The status bar should also show the caret position, as "Ln 12, Col 5", counting both from 1. It should follow every caret move. The column should match what is on screen, so a tab counts up to its tab stop. When no document is open, the position should be blank.

Today CreateStatusBar builds two fixed-width QLabels, m_hintPanel and m_modifiedPanel, and adds them to m_statusBar. StatusPanelText maps panel 0 and 1 to those labels through a nested conditional and returns an empty string for any other index. The editor already emits CaretPosChanged, and m_editor exposes CaretPos and its column Layout. So the missing piece is a third label kept in step with the caret.

I'll add m_caretPanel with a fixed width of 140, put it after the other two panels, and connect TSyntaxMemo::CaretPosChanged to a new slot, ShowCaretPos. The caret's X is a character index in the line. If I printed it as it is, a tab would count as one column, which does not match the drawing. Instead I'll ask m_editor->Layout().VisualColumn(caret.Y, caret.X) for the visual column and add 1 to both line and column. StatusPanelText becomes a small array lookup with a bounds check from 0 to 2. Negative or larger indices still give an empty QString, and the index-to-panel mapping stays easy to read as panels are added.

The signal probably fires only on real caret moves. Opening, creating or closing a document may not move the caret, or may move it before m_documentOpen is set. So I'll call ShowCaretPos explicitly at the end of actNewExecute, at the end of OpenScript after m_documentOpen becomes true, and in actCloseExecute after the document is dropped. When m_documentOpen is false the slot clears the label instead of showing "Ln 1, Col 1" for an empty, disabled editor. In OpenScript a read error is raised before the end, so the previous position stays shown, which fits the rule that the old document remains. The header comment for StatusPanelText and a declaration of ShowCaretPos need updating too.

Tests should pin down several cases: panel 2 reads "Ln 1, Col 1" right after opening a file; moving the caret updates it; a caret after a leading tab shows the tab-stop column, not 2; after closing, panel 2 is empty; and indices -1 and 3 return an empty string.